Wrapped text labels across the app each set themselves up by hand, and they do it differently: some force plain text and some don't. Long text, such as the ledger progress overlay's status message, should wrap and size the same way everywhere, with one shared behaviour to maintain.

Right now `LedgerProgressOverlay` builds `m_progress` as a plain `QLabel`, calls `setWordWrap(true)` and centres it. It never sets a text format, so Qt auto-detects one. The same hand setup is repeated in the toast, message bar, confirm dialog, overlay dialog titles, field errors and other places. Only some of them add `Qt::PlainText`, and the toast carries a comment that its text may come from a server or a user. That drift is the real problem. I'm putting wrapping and plain-text handling into one `ui::WrapLabel` in `core/ui/wrap_label.h`, with a `setSelectable` helper for the places that also set text-interaction flags. A `wrappedLabel`-style free function per file would only spread the drift again.

Here I construct `m_progress` as `ui::WrapLabel(card)` and drop the explicit word-wrap call. The object name and alignment stay as they are. `WrapLabel` probably derives from `QLabel`, so the `m_progress` member type in the header can likely stay, but I still need to check that. One side effect is that this label probably switches from auto-detected to plain text, so I should confirm no progress message depends on rich text. A test should set a long progress string and check three things: it wraps inside the card, it stays centred, and markup-like text shows literally.